When the GUI bench profiles the UI thread, the refresh timer and the cross-thread mailbox show up only as bare class names, so their busy gaps cannot be told apart from other objects. A long chapter catalog also arrives in slices over several refreshes instead of all at once. Both objects should carry readable names in profiles, and the whole catalog should be applied in one refresh.

Today the refresh timer's timeout drains the pending work per form. For each list it calls `apply_rows`, which returns false when it left rows for later. The handler then re-posts a `rows_inserted` change through `changed` so that the rest of a long catalog lands on the next refresh. This spreads one catalog over many timer turns. It also makes `RowChanges` mutable through the call, which tangles the window's API. Profiling should show whether a slice or a single pass is the real cost. To read that, the timer and the `ui` object need object names, since the bench labels each receiver by its name or its nearest named parent. I name them "refresh" and "mailbox".

I make `apply_rows` take the changes as const and return nothing, and I drop the re-posting loop. The whole batch is then applied in one pass, and the heavy work probably has to be made cheap on the window side. In the destructor, the views the toolkit keeps next to its windows have to be released before the windows are deleted. Tests should pin down that a 100-row insert shows the vertical bar with the columns still fitted, and that clearing the list restores the last column.